Rewriting the patient fields of a data file needs to know where the file's trailing patient fields begin, so that everything before them is kept and only they are replaced. Today a patient-only read records which tags came last but not where they stand in the file. That leaves no reliable place to cut, and a rewrite could drop data or keep stale fields.

When it reads a tag, noteTag stores the tag byte in the five-entry ring lastTags and advances lastTagNext modulo 5. For patient tags it also records the offset in patientFieldOffset. That tells me where each patient field was last seen. It does not tell me whether the file actually ends with those fields, or at what offset the run of final tags starts. For that I need the offset of each recent tag, matched slot for slot with the tag ring. So I am adding lastTagOffsets to StreamState, defaulting to -1, and filling it in noteTag at the same index before the index advances.

readFile resets the ring and patientFieldOffset at the start of a patient-only read that is not an upload, so the new offsets must be cleared to -1 there as well. Otherwise a second file in a batch would inherit offsets from the first. patientCutPoint can then walk back through both rings together and return -1 when the tail is not made of patient tags. A test should read a file that ends with patient fields, then one that does not, and check the cut offset for each.